Two lines in this source file run past the project's column limit: the `KVD_VERDICT` table of seven verdict strings, and the `return` of the non-regular-file message in `kvd_check_file`. They need rewrapping to the house style so the formatter check passes cleanly. Behaviour must not change.

Two spots are too wide. The `KVD_VERDICT` initializer puts six strings on the first line and "NOT A FILE" alone on a second, so the first line is overlong. In `kvd_check_file`, the return for the non-regular case has the whole `is_directory` ternary on one line. A formatter would probably lay these out differently. So I'll reflow the table the way a formatter aligns array initializers: two rows, with the first four strings on one row and the last three on the next, each column padded so it lines up. I'll break the ternary before the colon so that the false branch aligns under the question mark.

Nothing about meaning changes. The array still has seven entries in the same order, so any code indexing it by a verdict value keeps working. The strings and the condition stay the same. The logic needs no new test. The real check is that the file compiles and the formatter reports no further changes, and whichever check runs the formatter is probably what flagged this.